Several places in the data and driver code each carry their own copy of the same small text routines: trimming trailing blanks, comparing labels without regard to case, uppercasing and trimming keys. These copies can drift apart and make the code harder to read. The goal is a single shared implementation, with no change in behaviour.

In this file, `File::Owner` trims trailing spaces by hand from a buffer bounded by `strnlen`. `File::FieldIndex` compares field labels without case through a loop that checks lengths first and then compares `std::toupper` of each byte, cast to unsigned char. The other files repeat the same patterns: the driver has its own trim lambda and uppercase-then-compare code, and the password masker trims and uppercases keys inline. A shared text header already supplies helpers such as `Clip`, `EqualNoCase`, `Trim` and `Upper`, so I switch every caller over to those rather than write yet another local helper.

Behaviour has to stay exactly the same, so I need to check a few things. `Clip` must strip only trailing spaces, the way the old loop did, and must leave leading ones. `EqualNoCase` must return false when lengths differ and must treat bytes as unsigned. Once this is done, `<cctype>` is no longer used here. Tests should cover an owner with trailing blanks, an owner buffer that fills its whole size and has no terminator, a case-insensitive label match, and a label of a different length.